Layouts written by the old Windows program keep their card texts as Windows-1252 bytes. This window does not treat them that way, so a legacy text with accented letters can lose bytes when it is edited and saved. A text that has no Windows-1252 form is saved so the Windows program shows different characters, and nothing warns the user. Loaded texts must stay byte for byte, edits must keep the 255-byte field limit without cutting anything, and the user must be told when a text will not look the same on Windows.

Two smaller gaps. A layout named by a relative path at startup should still open later dialogs in its own folder. There should also be a "Check a Scan..." command that reads page images or scans against the current layout.

Today the card text memos hold whatever bytes arrive, and `Store` makes the field fit by passing the control's text through `platform::CutToBytes` to 255 bytes, taking care not to cut inside a character. Take a legacy text of five e-acute and 250 "a". That is 255 bytes in Windows-1252 but 260 in UTF-8. Once the user touches it, it is probably measured and stored as UTF-8, so its tail is cut silently. The cut is the bug: the limit is enforced after the fact, on the wrong encoding.

I want the memo to know how it stores characters, so I set `Card1Text` and `Card2Text` to `TextCoding::Windows1252` in the constructor. A character that has a code-page byte is stored as that byte; otherwise the text falls back to UTF-8. The control then measures MaxLength in stored bytes and refuses a keystroke or paste that would pass it. With that in place, `Store` no longer needs to cut. It returns early when the text equals the field, and also when it is kFieldSize bytes or longer, which should not happen. So a text is either stored whole or not at all. I prefer refusing at the box over trimming in `Store`: a trimmed text is lost data the user never saw go.

The UTF-8 fallback is the remaining hazard, because the Windows program will show such a text as other characters. I am adding `ShowTextHint(memo, slot)`, which builds the "Card n Text" hint that `ShowCards` used to set inline. When `platform::WindowsShowsDifferently` holds for the stored text, it appends an explanation and sets the memo's warning flag. If `FirstCharacterOutsideWindows1252` returns a character, the hint names it; if it returns nothing, the hint just says the text is stored as UTF-8. The hint has to be refreshed wherever the stored text can change: in `ShowCards` for slots 2p and 2p+1, after each user edit in the two text change handlers, and after Clear Layout. Those handlers now return early while `layout.updatingControls` is set, so program writes still leave the layout's bytes alone.

Separately, `OpenLayoutFile` keeps whatever path it is given. A bare name passed at startup makes `FolderOf` return "" for the choosers, and a later change of current folder would point Save somewhere else. I am adding a `WholePath` helper that leaves empty or absolute paths alone. Otherwise it uses `std::filesystem::absolute` with an error_code and falls back to the given path if that fails, for example when the current folder has been deleted. The length check against kLayoutNameSize then applies to the whole path, which is the one actually stored.

The scan check goes in the layout menu after Print. It opens a multiple-file chooser in `initialFolder_`, filtered to common image types and PDF. On a non-empty choice it creates the form on first use and passes it `CheckScans(layout, images, varn::SharedStripImage())` along with the first image's folder. The header needs a forward declaration, a `ScanCheckWindow()` accessor for tests, and the owning pointer. Display-text helpers now live under platform/text and the file lock under platform/files, so the includes follow those moves.

Tests should pin down the following. A 255-byte Windows-1252 text loads, and switching pairs leaves it unchanged, unmodified and unwarned. Deleting one "a" stores exactly 254 bytes. After that, "b" fits, but "c" and a two-byte e-acute do not, and an over-long paste is refused whole. Saving writes the bytes back unchanged. Existing comparisons of texts should go through `DisplayText`.